The face-corner finder misses the limit on too many sweep scenes even when the subject itself is right. That covers the dark device seen three-quarter on nearly every wall, the light thermostat seen three-quarter on most walls, and the light device by a cast shadow or on a side-to-side gradient. The sweep test carries a long exemption list for these cases, so it says little about corner quality. I want the corners found within the limit on as many of these scenes as possible. The exemption list should then shrink to the few that honestly still fail, each with the reason written down.

Today the sweep test pulls in face_finding.hpp. Its cornerShareWith helper calls FeatureDetection::detectFaceCorners(photo, mask). It returns -1 when nothing is found, and otherwise the worst corner error as a share of the photo's diagonal. About twenty scenes sit in cornersAwaitingTheDetector. The comment gives three causes. On the dark three-quarter device, one face edge lands on the body's side, 4.8 % off even with the true mask. On the light thermostat seen three-quarter, the detector proposes nothing usable, 6.9 % off with the true mask. Three more scenes pass on the true mask but fail on a mask a few pixels off. Two listed scenes pass only by luck of the scoring.

So the weakness is in how the rectangle is proposed and picked, not in subject extraction. I am moving the test onto the rectangle-candidate path in feature_detection.hpp, through FeatureDetection::rectangleCandidates. The test then measures the same thing the rest of the code will use. Keeping the old face_finding entry point would leave the test checking a path that is on its way out.

After the switch, the dark three-quarter scenes, the cast-shadow and gradient light front scenes, and half the light three-quarter walls should leave the list. Four light three-quarter scenes stay: top-bottom gradient, side-side gradient, the 30-level gradient, and cool light. They are still 6.9 % off with the true mask. Two dark front scenes newly need listing, vignette and cast shadow. On the cut-out mask they come out 6.6 % off, against 0.03 % on the true mask, because the detector takes the shaded rim the mask keeps for the face's edge. That is a real regression I am recording, not hiding, and the comment has to say so plainly.

Other callers of detectFaceCorners probably need a look, and the glyphsmith_state code that now includes photo_tasks.hpp is one likely place. The test should pin down two things for every unlisted scene: the subject matches the truth, and the worst corner share stays within the limit. It should keep the -1 result for "no corners" distinct from a bad fit, so an empty proposal never counts as a pass.